Slots on our classes, such as construction and rich comparison, currently run in whatever context the running interpreter has. They should instead run in the context of the module that defined the class. That way a class's calls use the state of its own module in its own interpreter.

In exec_module the module's body runs with globals prepared and builtins set. Nothing records which module is being loaded while that happens. So install_slots, which runs for every class the body makes, cannot tie the class to a module. The slots construct and richcompare then fall back to interpreter_context() and hold it for each call. I want install_slots to set the type's ht_module from the context's new loading field when the type has none. Then the slots can read the context from the module's state and skip the hold, falling back to the interpreter's context when the type has no module or its module holds no context.

Here I set context().loading to the module for the duration of body(globals). A small RAII guard restores the previous value, so a body that throws, or nested module loads, leave it as they found it. I use std::exchange for that, which needs <utility>. A test should check that a class made in a module body gets that module as ht_module. It should also check that loading is back to its earlier value after a nested load or a failure.